Seeding the demo goods is all-or-nothing: if any one statement or sample picture fails, the whole catalogue is discarded and the demo shop starts empty. Whatever goods could be inserted should be kept, so one bad sample does not hide all the others.

Right now seedGoods notes store.failedStatements() before opening the transaction. At the end it commits only if that count has not changed, and otherwise rolls back. The comment says the idea was to leave the folder unseeded so the next start tries again. A failure that always happens, such as a sample picture that cannot be copied or a statement that always errors, then fails the same way on every start. The seller never sees any demo goods, even though brands, products and stocks that inserted fine are thrown away with it. I will drop the snapshot and the conditional, and always call store.commit() after the inserts. The transaction stays, so the inserts still run as a single batch. I do not want to add per-product handling, because one rollback point for the whole seed is the cause of the problem.

The trade-off is that a failed sample may now leave a product without its picture or stocks. I still need to check what decides whether seeding runs again on the next start, so a partial seed does not insert duplicates or get treated as finished when it should not. A test should force one statement to fail and check that the other brands and products, including the hidden 9001 product, are still present after seedGoods returns.